The picture store keeps each 64 × 64 tile in one of three ways. A tile of a single colour is kept as that colour. Any other tile is kept as an LZ4 block, or raw when LZ4 does not shrink it. Pages of writing and drawing are mostly tiles that hold only the background and one ink colour. For those tiles LZ4 still stores far more than the information needs, so stored screens and the page ring cost a lot of memory. Two-colour tiles should be kept much more compactly, and every picture must still come back exact to the pixel.

Today `Coder` reads the tile once, copying its rows into a local `brut` buffer. As it copies, it ORs each pixel's XOR with the first pixel into `ecart`. If `ecart` stays zero the tile is plain and only `uni` is kept. Otherwise the gathered bytes go to `LZ4_compress_default`, and the `brute` flag records whether the pixels were stored as they are. `Decouper` treats a tile with no `donnees` as plain when it shares background tiles, and `Image` uses the same test to fill it. A line of ink across a white tile therefore pays the full LZ4 price, even though the tile needs just two colours and one bit a pixel.

I want a fourth form: two colours plus one 64-bit mask per row, with bit x set where the pixel holds the second colour. At 64 wide a row fits one word exactly, which keeps the encoding and the decoding simple. A tile can cost at most 64 words of mask, whatever the ink pattern. I also considered packing the mask and handing it to LZ4. That adds a decompression step for a modest gain, and the fixed bitmap is already much smaller than what LZ4 usually manages on anti-alias-free ink. With four cases, a `bool brute` plus the presence of `donnees` no longer describes the tile. So I will replace them with a `Forme` enum (Unie, DeuxCouleurs, Lz4, Brute), and add a second colour `encre` next to `uni`.

The scan becomes the classifier. For each row I compute a mask of pixels that differ from the first pixel, using SSE2 compares four at a time when they are available and a scalar tail otherwise. The first set bit seen anywhere fixes the ink colour. Every later set bit is checked against it, and the scan stops as soon as a third colour appears. If no bit was ever set, the tile is plain. If no third colour showed up, the collected masks are copied into `donnees` and the row scan is the whole cost. Only in the many-colour case do I gather the rows into `brut` and compress as before. That means a second read of those tiles, which I accept because they are the minority.

There are edge cases to watch. Edge tiles are narrower and shorter than 64. `HorsFond` only sets bits below `largeur`, and `taille` is `z.height()` words, so decoding must loop over `z.height()` and `z.width()` only. The `masques` array is left unwritten past the rows scanned, but it is only copied when every row was scanned. Shifting a 4-bit group by x up to 60 stays within the word. Decoding reads each word with `memcpy`, because `donnees` is a char buffer with no alignment promise.

Callers change with the new form. The sharing test for plain tiles in `Decouper` and the fill branch in `Image` both switch to `forme == Tuile::Unie`. `Image` gains a branch that expands each mask bit to `encre` or `uni`. The LZ4 path now tests `forme == Tuile::Lz4` instead of `!brute`. The header comment describing tile storage needs to mention the two-colour form. Any other code that reads `brute` or checks `donnees` for null probably needs a look.

The test should store one picture that holds every kind of tile, with edges cut short. It should have plain areas, a drawn line on white, a noise block that no compressor shrinks, and a few distinct colours in a corner edge tile, and it should come back pixel-exact. A second, large picture with one ink on white should also come back exact. Its `Octets()` should fall below a sixteenth of the image size, which pins down that two-colour tiles really are kept compactly.